If a calibration is left running, the program goes OFFLINE, the cable is moved to another vehicle, and the COM port is then chosen twice quickly (the second choice before the first one's check settles), cancelling the calibration can write the first ECU's correction table into the ECU now connected. In that case the program cannot know which ECU is answering, so it must not put any of the backup into it. The installer should also be told plainly that the table was not put back, and why.

Today `HearBreak` sets `compare` from whether any block was read before the break. After OFFLINE nothing has been read, so the first break has `compare` false, and `SettleAfterBreak` marks `otherEcuSerial` for that reason. If a second break arrives while that check is still running, the check has probably already read Mem2 from the new ECU. The second break then has `compare` true and compares the new ECU with itself. Nothing differs, so `otherEcuSerial` is never set. `BackupFromOtherEcu` then says false, and `RunTaraAbort` restores the backup into the wrong ECU.

The doubt has to last for the whole check, not just one break. I'll add an `unknown` flag to `BreakCheck`. `HearBreak` sets it when a break has nothing to compare with, and keeps it while the same check is still running. `SettleAfterBreak` treats it like a missing comparison, and `EndBreakCheck` clears it so the next, separate check starts fresh. I could instead force `compare` false on the later break, but that would also change what the fresh read is measured against. A separate flag touches only the "which ECU is this" verdict. The abort still gives back the ECU's own fuel and run mode. After `EndRun` it shows a message, once the link is open, saying the table was not put back.

In the rig, `MoveCable` must put its fault ahead of any pending faults. Otherwise the resend of a garbled write could reach the other ECU with no break to report the move. The test should check that the other ECU's correction table is unchanged after the cancel, in both move directions. It should also check that the "was not put back" message appears exactly once.